The diagnostic string helpers in this header put single-statement `if` bodies on the same line as the condition. That breaks the project's brace-less formatting convention and makes these spots read differently from the rest of the code. They should follow the house style, with no change in behaviour.

Three places in the helpers do this. HexBytes and HexUnits both guard the space separator with a same-line `if (!out.empty()) out += ' ';`. AsciiShape writes the tilde for a run of odd characters as `if (!inRun) out += '~';`. Each body is a single statement, so moving it to its own indented line leaves the control flow exactly as it is. Separators still appear only between pieces, and a run of odd characters in AsciiShape still gets one tilde, as long as `inRun` is handled as before.

I am only reflowing the lines, not adding braces. Braces would change the visual style beyond the rule being fixed, and the other single-statement bodies in the file may not use them either. That still needs a check. Nothing else has to change for this. The tests that already cover these helpers should pass untouched: the exact hex output with single spaces and no trailing space, and the collapsed `~` runs.